The practice-window tests repeat the same setup in every case. Each one builds a test program, imports the sample projections, loads the draft, constructs and shows the main window, refreshes it, starts the practice, reads the practice draft's id and writes out the same "count of DraftTaken rows for this template" query by hand. This boilerplate hides what each test is actually about and invites copy-paste slips.

The tests should share this setup and these lookups and read as the scenario they check. The behaviour they verify must not change. They also need to keep compiling now that `teamOnTheClock` takes the loaded draft rather than the whole program state.

Right now each test in PracticeWindowTest starts by declaring a test::TestProgram. It calls newDraft or fourRoundSnake, then importSample and loadDraft wrapped in QVERIFY, then builds a gui::FormMain on the stack and shows it. Next it calls refreshMain and startPractice (or the thin startInstantPractice wrapper for pace 0), and reads template_id from draftSettings. Finally it assembles a "select count(*) from DraftTaken where template_id = …" string. After that, the draft-count and team assertions go through program.scalar(taken) and teamAt(program, practice, n). Five tests repeat this almost line for line.

I want one small fixture that owns the program and the window. It should carry the real and practice draft ids and expose the few queries the tests keep making. open(draft) imports the sample and loads the draft and returns a bool, so callers still wrap it in QVERIFY; QVERIFY can't be used inside a non-void helper. showMain() creates the FormMain and hands back a reference. start(pace) refreshes, runs startPractice and records the practice id. taken() and practiceTeamAt(position) replace the query string and the teamAt calls. Once start takes the pace, startInstantPractice has no callers left and can go.

The window has to live inside the fixture, but some tests need to do things before it exists. The auction test adds keepers between loading and showing, and the undo test runs createPractice and runPractice to the end before any window exists. So construction can't happen in the fixture's constructor. I hold the window in a std::unique_ptr and build it in showMain, which needs <memory>. Member order matters here: the program is declared before the window pointer, so the window is destroyed first and never outlives the state it references. The undo test makes its practice without start, so it sets room.practice itself from createPractice's result before taken() is used. The other tests keep a local `practice` copy wherever they still write their own queries, like priceOf, teamOfTurn or the per-team count.

One order change in the auction test deserves care. Today newDraft is called before importSample; with open(real) that order stays the same. The call to setActiveWindow and the wait for the window to become active still happen after showMain and before start, as they do today. The pace argument must be kept exactly: 0 for the instant tests and 1 for the hand-recorded-pick test.

Alongside this, teamOnTheClock now takes a const LoadedDraft& instead of ProgramState. The same goes for isDraftComplete, fillTeamSelector and the clock-banner helpers in other files. So the instant-practice loop here has to call teamOnTheClock(*program.state.loadedDraft). That dereference assumes a draft is loaded, which holds because room.start has already run. The other test files and the session code get the same mechanical change.

These tests pin down the existing behaviour, not new behaviour. The expected values of taken() must stay as they are in every scenario, and so must the team of each pick via practiceTeamAt, the auction prices, the grade-page count of 2 and the under-10-second bound. Any drift would mean the fixture changed the setup order, for example refreshing before the window is active or reading template_id before the practice starts.